The simulated power-supply library can only imitate a healthy device. It offers exact readings, noise, latency, or no device at all. There is no way to check how railmon behaves when the supply drops off mid-session, or when it returns garbage: NaN or infinite values, numbers far outside any rating, or a strange CV/CC code. I want environment-variable switches that reproduce each of these faults on demand, set when the connection opens, so railmon's error handling can be exercised without real broken hardware. The header comment should document the new switches.

Today every entry point goes through a call guard. The guard optionally sleeps for the configured latency. If a connection exists and the handle matches, it attaches the global connection and marks it remote. Measurements come from `supply.measure(ch)` and are zeroed when the channel's output is off. After that the volts, amps and code are written straight to the caller. The open function already reads `TMI_SIM_NOISE`, `TMI_SIM_LATENCY_MS` and `TMI_SIM_NO_DEVICE`. So the natural place to read new fault settings is there too, stored on `Connection` next to `latencyMs`.

To model a disconnect, I count calls in the guard. The documented contract is that a failed query leaves its outputs untouched. So the simplest faithful disappearance is to leave `connection_` null once the count passes the limit. Every call then takes the same failure path it takes for a bad handle, and I don't need to touch each function. I add `failAfter`, defaulting to -1 for never, plus a `calls` counter. The call is counted before the comparison, so with N the first N calls after open succeed and call N+1 fails. This matches "gone after N calls past the open". An empty or negative value has to be handled. I read the variable only when it is non-empty, and I clamp it to at least 0, so zero means the device is gone immediately. The counter lives on the connection, so reopening starts fresh. The guard probably still sleeps for latency even when the device is gone, which is fine because a timeout would also take time.

Bad readings fit best as a post-processing step after the output-off zeroing in `TMI_MoniDataQ`. That way even a disabled channel reports the fault, which is the harsher test. I put this in a small helper, `applyFaults`. It handles nan, inf, -inf and a "range" case of 1e12 V and -5 A, values clearly outside any rating. Unknown strings do nothing. Separately, `TMI_SIM_CVCC` overrides the code with any integer, cast to char. I keep it as an optional so that an unset variable means no override, whereas 0 is a real code to test.

I should check whether other measurement queries besides `TMI_MoniDataQ` return readings. If they do, they should probably apply the same faults. The NAN and INFINITY macros need `<cmath>`, and `std::optional` needs its header. I need to confirm both are included.

A test should pin down a few things. With FAIL_AFTER=N, exactly N calls succeed and the next one fails with its outputs unchanged. FAIL_AFTER=0 fails the first call. Each READING value produces the expected volts and amps. CVCC=0 sets a zero code, while leaving CVCC unset keeps the simulated code.